Two things in the browsing tab misbehave. Pages the program shows itself, such as a results page or the notice that replaces a blocked page, are loaded as raw HTML under a borrowed address. They don't reload or go back like real pages, and the location then reports the wrong address. A blocked page's notice should keep the blocked page's address as the location. Separately, two downloads of the same name running at once, even from different tabs, can be given the same file name. Each download needs a name of its own. The tab's source file has also grown too large to work in.

Today `showPage` hands its HTML to `setHtml` with the given address as the base, and `PageProtection::admitPage` does the same for a blocked page's notice, built from `blockedPage(address, rule)`. Such content has no real address of its own. History, reload and the location all work from whatever the engine keeps for it, and `locationUrl` simply returns `m_page->url()`. Engine-side limits on `setHtml` content probably also apply. I want these pages to be served like any page, from an address the program owns.

The way to do that is a URL scheme handler that keeps HTML by address and answers the engine's requests from it. Its address space needs two properties. Web pages must not reach it, so it gets the local and no-access flags. A blocked notice must also be able to carry the blocked address whole, so it goes encoded into the query of a fixed "blocked" path.

`showPage` then refuses any address outside that scheme, stores the HTML under the address and calls `setUrl`. The protection object stores its notice the same way and navigates to the notice address on the next turn of the event loop, as it already does. `locationUrl` decodes a notice address back to the blocked one, so the user sees the page that was blocked and not our internal address.

A page that makes up a new blocked address on every try must not make the store grow without bound. The handler's `put` empties the store once it holds 64 pages and a new address comes in. That is crude, but it is bounded.

Downloads have a race. `DownloadName::unused` checks the file system only. A second download of the same name, started before the first file exists, gets the same answer. The engine's partial file may not match either. The check has to remember names already handed out, across every tab.

So one shared object per engine claims a name for a folder in `followDownload` and releases it when the download finishes. I release it also when the request object is destroyed, in case it never reports finishing. Releasing twice has to be harmless.

Both the scheme handler and the name keeper are shared by all views, so the constructor changes. It takes a small `Shared` struct holding the profile, the page store, the download keeper and the policy. `PageProtection` gains the page store as an argument. The engine class and its exported entry points leave this file; the profile setup and the handler's registration need a home elsewhere, which I still have to check.

While I'm at it, `TabPage`, the window catcher and `FullScreenView` move to their own files. The download question becomes its own widget with a `saveChosen` signal. Its dismissal, and any time limit it keeps, belongs to that widget now, so the comment here stops promising one. The status messages on completion and failure stay as they are.

Tests should pin down the naming rules. A claimed name avoids a dangling link and the engine's partial file, and gets a " (1)"-style suffix. A second claim while the first is held gets a different name. A released name is free again. For the pages, a notice address should round-trip back to the exact blocked address, and `showPage` should refuse an address outside the scheme. It is also worth checking that an address the store does not hold fails cleanly.